When the decoder refuses a picture because of its declared size, the caller gets only a bare error code such as "unsupported" or "no memory". A code alone gives no reason. The caller cannot tell whether the sides are over the limit, a side is 0, the picture has more pixels than the caller allowed, or the header changed between initialisation and decode. These refusals should carry a short readable reason with the numbers involved. Callers can then report or log why a file was rejected.

Today set_size and confirm_variant end every refusal with error_abort and a code. Sides over QZI_DIB_MAX_SIDE, sides below 1, a changed header once size_fixed is 1, and width times height over max_pixels all lead there. There is now a raise helper that formats a message into h->reason before aborting with the code. The BMP and PVR readers are being moved onto it, so this shared path should use it too. Otherwise a file that passes the format's own checks but fails here still reports nothing.

I split the first two combined tests so each message can say what actually failed. One message covers sides over the limit and prints width, height and QZI_DIB_MAX_SIDE. Another covers a width or height of 0. Both keep QZIERR_UNSUPPORTED, so the codes callers see do not change. I leave the bpp bounds and the negative colors count on plain error_abort. These are internal values the format code derives, and the per-format readers probably explain bit depth themselves, as BMP's check_bit_count now does. The max_pixels refusal still sets over_max_pixels and keeps QZIERR_NO_MEMORY. I print max_pixels through an unsigned long long cast so the format specifier is portable for a uint64_t. The size_fixed mismatch and the variant mismatch both say "the header changed since initialisation", since the cause is the same.

Because raise writes into a fixed-size buffer with vsnprintf, a long message is cut short rather than overflowing. A test should feed pictures that hit each branch and check two things: the code is unchanged, and h->reason holds the matching text. The cases are an oversize side, a zero side, a pixel count over max_pixels with over_max_pixels set, and a second decode whose header differs.